In the test data for saving under a given name, the message for a name with a forbidden character sits in a local variable declared among the long-name rows. Its only use is the NUL row, further down. Readers may expect more refused-character cases that never come. The message should be stated where it applies, as the folder-missing row already does. Behaviour under test stays the same.

Right now the data function declares two message variables one after the other: `refused` and `tooLong`. `tooLong` is worth keeping because several rows share it: "300 characters", the "300 units of が" row, and both 256-unit rows. `refused`, on the other hand, serves only the NUL row. Declaring it next to `tooLong` suggests a family of refusal cases and puts the text well away from the one row that checks it. The "folder missing" row already writes its message inline, so a one-off expectation should probably look the same.

I'll drop the `refused` declaration and write "ファイル名に使えない文字が含まれています。" directly as the last column of the NUL row. The text stays exactly the same, so the row still asserts the same message for a name with an embedded QChar(0). I'll keep `tooLong` as a variable because it still has several uses. Before removing `refused`, I need to check that nothing else in the function refers to it; if anything did, the build would fail. There is no change to test behaviour to pin down. The test should simply still compile and the NUL row should still pass.